When a palette's changes could not be saved, opening another palette or starting a new one throws those unsaved changes away without warning. The window keeps showing the changes after the failed write. So before the user switches away, they should be asked whether to leave the changes. If they say no, the current palette stays as it is.

Today, open_file reads the new palette and, if the read succeeds, overwrites path_, clears save_failed_ and loads the new document. new_palette goes straight to the save dialog. Neither one checks save_failed_, so after a failed write the only copy of the user's edits, the one in memory, gets replaced silently. I'll add a single helper that both paths call. It returns true when nothing failed, and otherwise asks through platform_.askYesNo with kTitle. That keeps the dialog testable through the fake platform.

In open_file I put the question after the read succeeds and before any state changes. An unreadable file still only shows the existing error, and the user isn't asked about a switch that can't happen. In new_palette the question comes before the file dialog. The header needs the declaration. The test should make a write fail, answer "no", and then check that open_file returns false. It should also check that exactly one question was asked, with the expected text prefixed by the title, and that the swatches and file path are unchanged.